The fleet configuration loader lets several mistakes through quietly. A key given twice in the file or in a projector entry is read once and the other copy is dropped. An interval or operator_quiet of many days is taken, even past what a timer can hold. A projector name may carry control characters that then break log lines and labels. Deeply nested input gets no clear message, and any file of any size or type is read whole. Each of these should be refused with the line and a plain reason, so a bad file is caught at load time.

Today `fleetFrom` walks the root map and `checkKeys` walks each projector entry. Both test each key against the known names, but neither notices a key that appears twice. As I understand the parser, it keeps the first value and drops the rest without a word, so a second `projectors:` list or a second `device:` simply disappears. I want a small helper that collects the key scalars in a set and refuses at the first repeat, naming the key. I call it on the root map after the existing "must have a projectors list" check, and at the top of `checkKeys`. Refusing at `item.first` gives the line of the second key, which is the one the user has to look at.

Durations are parsed in two places, interval and operator_quiet, with the same few lines copied. Neither has an upper bound, and a timer holds only about 24 days. I am adding one `durationAt` helper that parses the scalar and then refuses three cases: no duration, zero, and anything above a 24h `MaxDuration` declared in the header. Zero is the interesting one. `parseDuration` currently treats a total of zero as "no duration", so `interval: 0` gets the misleading reply that it is no duration such as 500ms. I'd rather `parseDuration` accept zero, both as "0s" and as a bare "0" that needs no unit, and leave it to the caller to say "must be longer than 0". That keeps the parser about syntax and the config code about policy. The header comment and the `Zero` test case have to change to match, and I'll add a `BareZero` case.

Names go straight into log lines and labels. I'll refuse any character in the Qt categories Other_Control or Other_Format. The message shows the name with that character replaced by '?' and gives the code point as four hex digits, so a newline reads as "hall?b" and U+000a.

Deep nesting makes yaml-cpp throw `DeepRecursion`, which probably derives from its general exception type. So I catch it first and report "nested deeper than N levels" using its `depth()`. The mark line may not be set for this error, so I clamp it at zero before adding one, and it should then read as line 1. Reading moves from `QFile::readAll` to `readRegularFile` with a `MaxConfigBytes` cap of 1 MiB. That takes the encoded path and returns bytes or an error string, which I prefix with the path.

The start-condition check in qx200d reads the same file. It should use the same bounded reader. A file that exists but cannot be read should pass that check (return 0), so the full load runs and says what is wrong, rather than the service waiting as if nothing were configured. Whether other callers read the config directly still needs a look.

Tests should pin each message with its line:
- the `projectors` list given twice, refused at line 3;
- a duplicate `device` in a block entry, refused at line 4;
- `30d`, and a value past the timer's range, both refused as longer than 24h;
- `interval: 0`;
- a quoted name containing \n;
- a string of 5000 '[' characters, expected to fail at line 1 as nested deeper than 500 levels.

The existing operator_quiet message must stay unchanged.